The message-base and message-options dialogs expose their widgets to the tests under terse, prefix-style names. Examples are a "de…" and an "fe…" path field, an "lbl…" label, and "e…" line edits such as the one for the last string or the first row. These names say little about what each field holds. Some also disagree with the widget's own object name or its on-screen label. The sibling reminder and schedule dialogs have the same problem. I want every widget reachable under a descriptive name that says what it is for, so the dialog code and the dialog tests read plainly. The dialogs must behave exactly as before.

Today `MessageBaseDialog` keeps two `PathEdit` members, `deFidoPath` and `feFidoPath`. The first is built in `PathEdit::Mode::Folder` and the second in `PathEdit::Mode::File`. They are shown one at a time depending on the chosen base type. The `lblPath` label's buddy follows whichever one is visible. `MessageOptionsDialog` exposes `eLastStr`, `eFirstRow`, `eLastRow` and `eTimeFormat` as public `QLineEdit*` members. The tests in this file reach straight into those members to check visibility, buddies, name filters and text, to type into them, and to check where focus lands after a warning.

The names come from a prefix habit: "de" for the folder edit, "fe" for the file edit, "lbl" for the label, "e" for each edit. The part after the prefix is often wrong or vague. `deFidoPath` also holds the Internet and Hudson folders, not only Fido ones. `eLastStr` says nothing about its job, which is the last-message line from which everything is deleted. The object names already set in the constructors are readable: "folderPathEdit", "filePathEdit", "firstCaptionRowEdit", "lastCaptionRowEdit", "timeFormatEdit". So I rename the members after their role:
- `folderEdit` and `fileEdit` for the two path fields
- `pathLabel` for the label
- `firstCaptionRowEdit`, `lastCaptionRowEdit` and `timeFormatEdit` for the caption fields
- `lastLineEdit` for the deletion line

One object name, "lastDayRowEdit", I leave alone. Its config getter is still `lastDayRow()`, and anything that looks widgets up by object name should keep working.

I considered a second option: keep the old names and only add comments, or add accessors beside them. Both leave two vocabularies in play. The fields are already public members that the tests use directly, so a plain rename is the smallest honest fix. It changes no layout, no tab order and no behaviour.

The same cleanup applies to the sibling dialogs, so their tests need the same treatment:
- `lblPrompt` becomes `promptLabel`.
- `eMessage` and `eRun` become `messageEdit` and `runLineEdit`.
- `runCurrentProgrammeRadio` becomes `runCurrentProgrammeCheck`. The test unticks it with a click, so it behaves as a checkbox, and "Radio" is misleading.

The headers, the constructors, and the `fill`/`store` bodies all have to move together. A member missed anywhere fails to compile, which is reassuring. The real risk is a mix-up between two similar names, above all the folder/file pair and the first/last caption rows. These are set from `config.firstCaptionRow()` and `config.lastCaptionRow()`, and swapping them would still compile.

In this test file every use changes mechanically, and the assertions stay the same. Together they pin down the following:
- `pathLabel`'s buddy is `folderEdit->edit()` under Hudson and `fileEdit->edit()` under JAM.
- Only the matching path field is visible for each base type.
- The JAM and Squish name filters are unchanged.
- After a missing path or file, focus returns to the right field.
- In the options dialog, `firstCaptionRowEdit`, `lastLineEdit` and `timeFormatEdit` come up holding "=====", "--=end" and "HH.MM".
- The typed values reach the setters.

Because the expected strings and stored values stay as they are, passing tests show that the rename moved names only and changed nothing else.